Tests that build an experiment or a camera window still reach for the process-wide configuration singleton. CameraWnd and CCameraPane quietly read settings from it rather than from the configuration their caller owns. A window should get its configuration from whoever creates it, and the test fixtures should draw on shared test configuration rather than the application's global one. Then settings cannot leak between tests and ownership stays visible.

Today the simulated-lab fixture builds its ExperimentData from ORV::Configuration::Instance(), the application-wide singleton. CameraWnd is constructed from the setup alone, so whatever configuration it consults has to come from somewhere implicit, probably that same singleton. The same pattern repeats across the camera, video front-end, main frame, data sheet and pane fixtures. Any test that changes a setting therefore changes it for every other test in the process. The window also hides which configuration it depends on.

I will have CameraWnd take a Configuration reference as its first constructor argument, and do the same for CCameraPane. In the lab tests I pass *lab.experiment.configuration, so the window reads from the configuration that the experiment it records into already holds, not from a separately chosen object. Every fixture that builds ExperimentData switches from Instance() to ORV::Test::SharedConfiguration(). I am not giving each fixture its own fresh Configuration, because some of them already keep a separate configuration for other purposes, and rewiring those is outside this task. Any remaining callers of the old constructor, including non-test code, still need a look. The first lab test should still pass at both 96 and 144 dpi, which shows the explicitly passed configuration gives the same calibrated capture behaviour.